When the receiver sends nothing usable, or no 1PPS arrives, the configuration page gives little help. It shows a bad-data line at a wrong speed, but it does not say which speed would work. It does not say whether the port can carry 1PPS at all, or which modem line the pulses actually come in on. Users are left guessing at settings. The page should diagnose the port: tell bytes-without-sentences apart from silence, name the likely speed, offer to find the right speed and keep it, and report the state and edges of each modem line, naming the line where pulses appear.

Today the config page tests cover the wrong-speed case only through the bad-data line. The existing test starts the simulator at 9600 with the setting at 4800, and shows the line stays until the receiver's speed is chosen. Nothing checks a diagnosis of the port itself. I am adding a port doctor frame to the page, with a verdict label, a lines label, a "Find the speed" button and a label for the search state. Its widgets need to be reachable from tests, the way config_widgets are now. I plan to reach them through doctor_widgets.

The modem-line source only counts CTS and DSR edges. That cannot tell a user that pulses come in on a line they did not choose, or report each line's current state. So ModemLineCounts gains DCD and RI counts and a bits field with the lines' present states. The doctor reads these through the same source the 1PPS watcher uses. That includes the test device registered for a port number, which lets a test raise edges without real hardware.

The first test reuses the wrong-speed setup: the simulator runs with "--baud 9600 --speed-mismatch" and the settings say 4800. The verdict has to say "bytes but no sentence: try 9600". Because the sim runs on a pty, which has no modem lines, it also has to say "no modem lines: no 1PPS can come from this port", and the lines label has to read "none on this port". Clicking the search button should try the usual speeds through the reader's restart rather than by opening the port a second time, since the reader already holds it. The search state should end with "Found: the receiver talks at 9600 baud." The speed combo has to show 9600, the stored baudrate setting has to be 9600, and the verdict then has to say the speed is right. The search walks several speeds with a restart at each, so I give it 40 seconds. The ordinary doctor checks wait up to 15 seconds.

The second test registers the test device on the port, links a pty, and enables 1PPS on CTS. A thread then raises DSR edges in the pattern of a real 1PPS: an edge, 100 ms, another edge, then 900 ms. The verdict should say "pulses on DSR, N ms wide: choose DSR", and the lines label should show "CTS off, 0 edges". The doctor has to take the shorter of the two spells as the pulse width. If it took the longer one, the 900 ms gap between pulses would be reported as the width.

The width check is where timing bites. A loaded machine stretches the sleeps, so asserting close to 100 ms would be flaky. Instead the thread records the longest on-spell it actually produced, using platform_monotonic_ns, which is why the clock header is included. The parsed width must be above zero and at most that longest spell plus 100 ms. That still rules out 900 ms under any sane load. I read the number with atoi, starting just after "pulses on DSR, ".

I stop the pulse thread and join it before any ASSERT. A failed fatal assertion returns early, and if the thread were still joinable its destructor would abort the run. So I capture the wait's result in a bool first. The test also pulls in chrono for the sleeps and cstdlib for atoi, along with the doctor frame's header.